Two things are missing from saving. First, there is no way to check how saving behaves when writing goes wrong: a read-only folder, a disk that fills part-way through, or a save that stops after the new content is written but before it replaces the old file. A test should be able to cause each of these and confirm that the song on disk stays whole and no temporary file is left behind. Second, the editor needs a cheap way to tell whether another program has changed the song file since it was loaded or saved, so that a save does not silently overwrite those changes.

The file I/O layer writes through TAtomicFile. Its constructor creates a temporary file beside the target. Write pushes bytes through WriteAll and fails with errno. Commit closes the descriptor, renames the temporary file over the target and then opens the folder. Faults come only from the real system, so a test cannot create a read-only folder, a full disk or an interrupted save on demand. The editor, for its part, has nothing to compare the file on disk against.

For the stamp, I add FileStamp. It stats the path and returns st_mtim converted to nanoseconds together with st_size, or nothing when stat fails. Comparing modification time and size is cheap and catches nearly all edits by other programs. Hashing the content would cost a full read on every save. The main form will keep the stamp from the last load or save, and before saving it will ask the user whether to overwrite when the stamp differs.

For faults, I keep one file-local TWriteFaults, set through SetWriteFaults, whose defaults inject nothing. Routing every write through a pluggable filesystem interface would also work, but it would spread through all callers. The header comment therefore says a test sets the faults on the writing thread before the writes. There are three faults. CreateError makes the constructor fail before it touches anything. BytesBeforeDiskFull writes only that many bytes and then fails with ENOSPC, which should leave a partial temporary file that Fail's existing cleanup probably removes; I need to check that. StopBeforeRename throws EInOutError after the close, which leaves tempPath_ set, so the normal cleanup path still applies. The test must run all three faults against SaveSong and pin down the following: the song reads "loaded" afterwards, the listing holds only Song.TXT, or Song.TXT plus a Song.bak with the same content, and BackupPending stays true.